The load and save benchmarks only exercise an uncompressed 2 KiB savestate and a 1 GiB sparse one. Loading a compressed savestate has its own inflate path and cost, and nothing measures it. Add a compressed savestate with the same party to the benchmark files so its load time can be tracked alongside the others.

Right now BenchFiles builds two files in its TempFolder: small_ and sparse_, each written by WriteSavestate with the party table from PartyBytes. Both are raw savestates, so any cost from decompressing sections never shows up in a benchmark. The tests already have helpers for building compressed containers in ContainerFixture.h: RandomBytes, Sections, FcsxState and WriteFile. I would rather reuse those than write a second compressor in the bench code. So I build 0x800 random bytes of RAM, copy the party bytes in at offset 0x300 so the party matches the other files, pack that into sections, and write it as an FcsxState at level 6.

BenchFile gains a compressed flag so benchmarks can tell this file apart. I set the label after construction from sections.size() / 1000. That keeps the reported KB honest if the fixture's section layout changes, instead of hardcoding 78 KB. The header comment already describes the new file. The benchmarks themselves still need a look, probably so the compressed file is run only where loading makes sense. A check should confirm the file parses and yields the same party as small_.